The edit benchmark prints only wall-clock seconds for each typed text. On a busy machine these times jump around, so it is hard to tell whether a change to reading or recalculation really made an edit faster. Each edit's line should also report the processor time the process spent on that edit, counting user plus system time. That figure is steadier and can be set beside the wall time. The header comment should explain the new column.

The benchmark's loop takes a steady_clock reading before book.setCellText and another after it. It prints the text, the elapsed seconds and the value the cell shows, or "(not set)". Wall time includes waiting whenever other work shares the machine. That noise hides small gains, such as the room left for the first cells an edit adds or avoiding the quadratic search for shared-formula masters. I want a second figure: the CPU time consumed by this process over the same call. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user plus system time for every thread of the process. std::clock would also work, but it comes back in coarser units and is easy to misread. getrusage would need its user and system parts added together. I'll keep the helper in an anonymous namespace and include <time.h> for it.

There are edge cases. If the workbook does work in another process, such as a reading child, that time is not counted here. In this loop that should not matter, because only setCellText is timed. If the edit uses several threads, the CPU figure can be larger than the wall figure. The output format gains a column, "cpu %7.3f s", placed between the wall seconds and the value. Any script that parses these lines, probably bench/workbook.sh, still needs a look to check its field positions. For testing, I'd run the tool with a few texts and check that every line has both figures and the same value as before.